When a player's ini file has an extra key inside our own [Game] section, one that no keep ever writes, the next keep should rewrite the file and leave that key out. The section we own should hold exactly what we keep: no stray entries left over from a hand edit or an older build. The file must also stay readable, with one [Game] section and no stale [Spin] seed. Today this case is not covered, and the keep may well leave the unknown key in place.

The PlayerIniStaysReadable test runs a table of cases. Each case keeps once, tampers with the written file, then keeps again. It checks whether the player's [Notes] survive, whether the second keep writes the file, and that the result has a single [Game] and no "[Spin]\nSeed". Every tampering so far appends to the end: the player's notes, junk near the limit, five hundred extra [Spin] and [Game] sections, or our own section filled to the size limit. None of them puts something inside the [Game] section we already wrote. The keep probably decides whether to write by comparing what it would write against what is there, so an unknown key added to an otherwise matching section could count as "unchanged" and survive untouched.

I want a case that takes the kept text and inserts Junk=1 into [Game]. Appending will not do, because a trailing line would land in whatever section comes last, not necessarily [Game]. I need a helper that inserts a key under a named section. If one already exists in this test file I will reuse it; otherwise I will add it next to filler. The tampering expression then branches on "key" before the existing "full" and plain-append handling, and the comment on Extra describes the new meaning.

For this case OwnKept is false, since no notes are added, and Written is true, since the keep must rewrite the file. A new check that "Junk=" is absent pins down that the stray key is gone. That check applies to every case, and the junk-near-the-limit case also uses the name Junk. So I still need to look at what filler emits there and make sure those lines are dropped as well, or the new check fails for reasons unrelated to this case. If the keep code does not yet treat unknown keys in its own section as a difference, that comparison also has to change.